The SDL layer draws and presents every frame the game hands it, even when the frame is exactly the same as the one already on screen. On static screens this wastes GPU and CPU time and power for nothing visible. The layer should skip drawing a frame that repeats the one shown. It still has to redraw when the window has been uncovered, and when a test asks for a capture. Tests need a way to count the frames actually presented.

Right now end_frame always ends in backend_present, so an unchanged menu or paused scene costs a full redraw every tick. The fix I want is to remember what the last presented frame contained, meaning the clear color plus every queued sprite, box and text call, and to compare the new frame with it. If nothing differs, I skip the draw and present. I prefer comparing the recorded draw commands over hashing pixels: the commands are already queued, and comparing them is cheap. There are two cases where a repeat must still be drawn. One is an SDL_WINDOWEVENT_EXPOSED event, because the window contents may be gone, so the event pump has to clear the remembered frame. The other is a pending capture from backend_capture_next_frame, which must always render so the test gets real pixels.

To observe the skipping, I am adding backend_presented_frames to the backend interface. The headless backend returns its present counter from it. The SDL test should pin down several things: an identical second frame leaves the count unchanged, and an alpha change from 255 to 254 counts as a new frame. After a pushed expose event, the same frame is presented again. A capture of that frame presents too and yields a red pixel. The frame benchmark would now stop presenting after its first iteration, so its box alpha should alternate between 128 and 129 to keep each frame different.